A viewer wrapper that is released through `UnRegister` (the way a module releases it) never actually goes away. The interactor keeps a reference to it as an observer, so it stays alive and keeps turning mouse events into camera moves. Releasing the wrapper should remove it and stop its reaction to the interactor.

Today `Interacting` adds the wrapper itself as the observer for each of the interactor's events, and the interactor holds a reference to every observer. `Delete` gets around this by calling `RemoveObservers` explicitly. `UnRegister` does not do that, so the interactor's references keep the count above zero. The wrapper outlives its owner and still rotates the camera on a drag. Putting the cleanup into `UnRegister` as well would only move the problem, because the count never falls to zero while the observers are in place.

I'll break the cycle instead. The interactor will hold a small relay command that forwards to the wrapper through a raw pointer it does not own. The wrapper owns the relay, and `RemoveObservers` clears the relay's target before letting it go, so the relay cannot forward to a dead wrapper. I'll also check that the destructor still reaches `RemoveObservers`. Once that holds, the explicit call in `Delete` can go. The test releases the wrapper with `UnRegister`, keeps the interactor alive, sends a press and a drag, and checks that the camera's x position has not changed.